There is no way to tell whether a matrix holds two rows that are effectively the same. This probably matters before a least-squares fit, where repeated rows may make the fit degenerate. Rows should count as equal when they print identically, to four decimals.

The helpers next to `isZero` and `relErr` offer nothing that compares whole rows of a `TMatrix`. I want one routine that answers whether any two rows match. I define "match" as printing the same through `floatToText`, which the header describes as agreeing to four decimals. I could instead compare elements with the `isZero` tolerance. That check is not transitive, though, and it would not line up with what the user sees printed.

So for each row I build one string. The string joins every element's `floatToText` output, with three blanks after each element. Indexing is 1-based, matching `M(i, j)`. I then compare every pair of strings. That is quadratic, but it is simple, and the row counts are probably small. I need to add the `<string>` include and declare the routine in the header.

An empty matrix or a single row returns false. Tests should check three cases. Rows that differ only past the fourth decimal count as duplicates. Rows that differ in a printed digit do not. Zero rows and one row both give false.